Now that the map window can open QGIS projects (.qgs and .qgz) and save them back in place, the map drawing has to find each visible feature layer's data whatever kind of document holds it. Today it works out where a layer's data lives by asking the layer how it would save itself beside a map document of ours. That ties drawing to our own save format, which a QGIS-backed document is not written in. Every visible feature layer should be drawn from the same source the layer itself opens, whether it names a connection or a path.

Right now `locateFeatureSource` queries the layer for `IPersistJson` and calls `ToJson` with a `SaveContext` whose directory is the parent of `document.path()`. It then digs through the resulting JSON for a "source" object. If that object has a "connection", the connection becomes `openName`; if it has a "path", the path is resolved against that directory and normalised. A "layer" key, when present, fills `layerName`. The drawing code is asking "how would this layer be saved as a .cwmap?" just to learn where the data is. A document read from a QGIS project is saved back into QGIS's own file, so the JSON form is probably not the right question there. The directory it resolves against, the document's own folder, may also not be what the layer's relative path was written against.

The layer already knows the answer. `mapdoc::FeatureLayer` carries its `source()` and its `baseDir()`, and the data module has an `openName` that turns a `SourceSpec` plus base directory into exactly the name GDAL opens. It returns the connection if there is one; otherwise it resolves a relative path against `baseDir` and normalises it. That function is currently in an anonymous namespace. I'll make it part of the open header next to `openFeatureClass`, so the name used for drawing and the name used to open the feature class cannot drift apart. I'd rather do that than keep a second copy of the path-resolution logic here.

With that, `locateFeatureSource` no longer needs the document. I'll `dynamic_cast` the layer to `mapdoc::FeatureLayer` and call `openName`. `layerName` comes from `source().layer`. `collect` and its recursion through `ICompositeLayer` groups, plus the loop in `visibleMapLayers`, then drop the document parameter. `visibleMapLayers` still takes the document to reach its map's layers.

There are two edge cases. First, a layer that answers `IFeatureLayer` but is not a `mapdoc::FeatureLayer`: the cast fails and the entry keeps an empty `openName`. Second, a source naming neither path nor connection: `openName` throws `HostError`. I catch `std::exception` and return before setting `layerName`. In both cases I should check that the rest of `collect` really leaves out an entry with no open name rather than passing it to GDAL; I believe it does, but it needs a look. Tests should pin down several things. A QGIS project's feature layers should show up in the visible layers with paths resolved against each layer's base directory. A connection-based source should pass through unchanged. A layer without a source should be omitted without throwing. Draw order should stay bottom-up through groups.